Every skinned control hard-codes the skin section it reads as a bare string literal, for example "htrackbar" in the track bar constructor. A typo silently falls back to the default look, and nothing keeps the names consistent across controls. Section names should come from a single checked source that all controls share.

The track bar constructor calls SetSkinDataName("htrackbar"). Button, edit, combo box, slider, scroll bar, label, panel and the other controls each pass their own literal in the same way. If one of these strings is misspelled, the lookup in the skin data probably finds nothing and the control falls back to its default look, and the compiler cannot catch it. I am moving every control to a shared enumeration of sections plus a SkinSectionName lookup, declared in controls/skin_sections.h. For the track bar, that means including the header and passing SkinSectionName(SkinSection::HTrackBar). The string it returns has to stay "htrackbar" so existing skins keep loading.

This is one file in a sweep across all controls. The scroll bar's SetKind switches between two sections, and the std label and bevel are also being moved onto a shared skin link. For the track bar, nothing changes except where the name comes from. A test should check that a new track bar's SkinDataName() still equals "htrackbar". It should also check that every enumerator maps to the name the skin files already use.